APPEND FROM with an SDF text file ignores failures when it sizes the file and checks for a trailing end-of-file byte (0x1A). If either call fails, the append goes on with a wrong or zero length and nobody is told. It should raise the usual SDF read error naming the file, with retry and default available, as the later reads of the text already do.

Right now AppendFromText calls file->Size and, if the size is positive, reads the last byte with file->ReadAt. It drops 0x1A from the length when that byte is there. It throws away the return code of Size and uses that of ReadAt only to decide the trim. A failed Size leaves size at 0, so the append silently does nothing. A failed ReadAt just keeps the full length. Elsewhere the file layer's results are being taken seriously now. CountRecords returns the platform code, and deliberate ignores are spelled with static_cast<void>. This spot should follow suit.

I'll move the sizing into a helper beside ReadAppendText and reuse its pattern: loop, and on a nonzero rc raise FileFailure("SDF", kCodeRead, kReadError, file_name, rc, true, true, "__DBSDF"). Retry goes round again. Any other answer returns 0, so nothing gets appended. An empty file skips the ReadAt. I'm adding an optional out-parameter for the raw length (before the 0x1A trim) because other callers probably want it. It is zeroed when the user gives up. A test should make the text file unreadable in FaultyFileSystem and check three things: the box names the file as a read error, a retry after HealReads appends every line, and a default leaves the target unchanged. It should also check that a trailing 0x1A still does not become a record.